An idle remote caller's input wait wakes every second across the port-refresh windows near 50–57 and 110–117 idle seconds, not just when a refresh is actually due. It should wake only for the status line and the refreshes themselves, so the idle loop stops spinning needlessly.

Right now SecondsToTimeCheckAction takes the keyboard-timeout countdown (keyboardTimeout + 1 - idle) and shortens it to SecondsToPortRefresh(call.caller, idle) when that is non-negative and sooner. When the check runs in a second whose refresh is due or has just been made, that lookup at the current idle probably still reports 0. The result is clamped to 1, so the wait wakes every second for the whole window. The existing test only passes because it skips every wake inside those windows.

My fix is to ask from the next second, idle + 1, because any refresh due in this second has already been made. I add one to the result to turn it back into seconds from now. Comparing against seconds uses the same offset. A negative toRefresh still means no refresh, and the floor of 1 stays. I prefer this to some extra state that remembers a refresh was already done. The test should check the exact wake list up to 301: 30, 50, 53, 60, 90, 110, 113, 120, the 30-second marks, then 300 and 301. It should also check that the line opens exactly four times.